The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Brace initialisers use inner spaces in some places and none in others. Long expressions wrap in different ways. The code should follow one mechanical style so that reviews show only real changes.

Right now the engine file puts pow2 on one line, while noteFrequency and oscillator2Detune use full bodies. The hash expression in oscillator2Detune is split across two lines with an aligned continuation, and prepare resets each voice with "Voice {}", which has a space. The parameter helpers real, choice and toggle, and the test helpers, show the same mix. Brace lists in the tests are written "{ a, b }". The cause is that no formatter rule is applied, so each author's habit wins. I want to apply one consistent formatting pass and not hand-edit, because a hand edit would drift again.

The pass must change layout only. The hash arithmetic in oscillator2Detune, including its casts and constants, must stay token-for-token identical, because the detune of each note and slot depends on it exactly. The formatter also reorders includes in the voice test. That should be harmless, but I should check that each header still compiles on its own. The existing tests should pass unchanged. No new test is needed.